Converting to DVD today only leaves the MPEG files in the output folder. Nothing authors or burns the disc afterwards, and the command line cannot say where the disc should go. The wanted outcome is that a DVD conversion is followed by authoring and burning, both in the GUI and in trovik-cli. The CLI should also be able to choose a recorder or a disc image file for a single run.

The model already has SetDiscJobFactory, which holds a DiscJobFactory in m_discJobFactory. Its comment says that without one the converted MPEG files are kept. So nobody installs a factory today, and that is why DVD runs stop at the MPEGs. I'll give the model a CreateDVD(host, run) that returns a job for DVD runs and null for VCD, SVCD and the rest. I'll add an InstallDiscJobs that registers it, and both front ends call it after loading settings. I'm keeping the factory hook instead of hard-wiring the job into the convert path. That leaves the option of running without disc jobs and keeps the disc code in its own file.

The recorder is per session. The CLI's --device takes "image" or a /dev path and must override the DVD settings page's device without writing to settings. So I'll store it in a QString m_discDevice set through SetDiscDevice, where empty means the settings page's choice. Tests should check three things: CreateDVD returns null for formats other than DVD; an empty device falls back to the settings page's device index; and a set device is passed through as is.